Preferences lose details when they are read and saved again. A text style's font size can change after a round trip, because the font picked for a style name does not always keep the size the preferences ask for. A colour that is not in the colour table is saved as "Black" rather than as something close to it. A single text style read on its own may not start from a fresh read of the store. The "Toolbar Icon Size" preference ("16x16" or "32x32") is never read back, so that choice is lost at the next start.

Today font_for_name walks the style's face name, then kDefaultFaceName, then kFactoryFont, and asks font_id_by_name_or_create for each with the style's size. From its name and the way it is used, that call probably returns an already registered font with a matching name before it builds one at the requested size. If so, a style that asks for "Geneva" at 14 can end up with a Geneva registered earlier at 12. When the style is written back, the font carries the wrong size, and one load-save cycle changes the user's preferences.

I plan to put a small helper, font_of, in front of each face. It first asks KPFont::withName for the exact name at the exact size and registers that with font_register. Only if the system has no such font does it fall back to font_id_by_name, so a registered font known by that display name still resolves. The order of faces stays the same, and so does the final fallback to KPFont::systemFont at that size. I prefer this to changing font_id_by_name_or_create itself, because other callers may rely on how it behaves now. That needs a look before touching it. One thing to check is whether font_register deduplicates identical name and size pairs, so that repeated reads do not pile up entries. The comment will say it registers once, and I want that to be true.

color_name now falls back to "Black" for any value that color_name_by_value does not know. A custom colour therefore comes back as black. Storing the name of the nearest table entry, through nearest_color_index and color_name_by_index, loses much less. The edge cases are exact table values, which must still give their own name, and values halfway between two entries, where whatever tie rule nearest_color_index applies is fine as long as it is deterministic. I expect these helpers come from kernel/prefs/default_attrs.h, which is why that header comes in. I still need to confirm where they are declared.

read_text_style_pref is public and is also called from three places in read_preferences, for cursor text, menu text and each text kind. I want the public entry point to call store.begin_reading() so that a lone caller sees fresh values. I don't want read_preferences to restart reading in the middle of its own pass, though. So the body moves into read_style in an anonymous namespace, taking the store explicitly. read_preferences calls read_style, and the public function does the null checks, begin_reading, and then read_style. Whether read_preferences itself begins reading earlier needs checking, but it must not happen once per style.

read_preferences also never reads "Toolbar Icon Size". I will read it after the text kinds. "16x16" sets toolbar_icon_size to 16 and "32x32" sets it to 32, and any other text, or a missing key, leaves the current value alone rather than forcing a default. The writer side, preference_entries, should already emit the same strings. I need to confirm it does, so that the values round-trip.

Tests should pin down several things. A style with a known face at a non-default size keeps that size after a read. An unknown face falls through to the default face and then the factory font. An off-table colour is written as its nearest table name, not "Black". Calling read_text_style_pref alone picks up a changed store value. The icon size accepts both strings and ignores junk such as "24x24" or an empty value.